The demo builds its content with the orv-makedcp and orv-makepackage command-line programs, but no test ever runs them. A change to their argument handling or output format could break the demo without any test failing. I want coverage that runs both real programs the way the demo does. It should create a multi-reel DCP with subtitles and a non-ASCII title, package a subset of its reels behind a chosen prefix and campaign id, and then import that package with the same key and user. The result should show the expected title, campaign id, reels, assets and download URLs.

The package-import tests cover path forms, decryption, the version gate, the user check and the error boxes. As far as I can tell, they all work on packages built inside the test process through the support helpers. Nothing starts orv-makedcp or orv-makepackage as separate processes. So their command lines, defaults and file output are never checked against what the importer expects, even though the demo depends on exactly that combination.

I want to add one slot, programsMakeAnImportablePackage, to TestImportPackage. It will start both programs with QProcess. I considered calling the library code the programs wrap, since the sandbox already offers that style of setup. I am not doing that, because it would skip argument parsing, which is the part most likely to drift. The test needs the executable paths. I plan to have the build define ORV_MAKEDCP_PROGRAM and ORV_MAKEPACKAGE_PROGRAM as string literals, which is a build-file change outside this file. The build probably also has to make the test depend on both program targets so they exist before the test runs.

First comes a cheap check that each program answers --help with "Usage:" on standard output. That separates "the binary is missing or broken" from "the package is wrong". Next, orv-makedcp writes a 3-reel, 2K DCP with subtitles and the title "Made Ü" under a source folder in the sandbox. Then orv-makepackage takes that DCP folder, which is named after the title, and packs reels 2 and 3 into made.orvdcp in the sandbox packages directory. It uses the test key, the test user, campaign id 9 and an explicit 16-byte hex prefix. A small helper counts a run as successful only on a normal exit with code 0 within a 60-second wait. The help check waits 30 seconds.

Several edge cases are worth pinning down. The title has a space and a non-ASCII letter, so both the folder name passed on the command line and the later URL encoding get exercised. I read the first 16 bytes of the output file and compare their hex with the requested prefix, so the prefix option is confirmed to land at the start of the file. Selecting "2,3" and not all reels checks that reel filtering survives the import. I also override VolumeInfo's available-bytes figure with a very large value, so the free-space check on the test machine cannot interfere.

For the import, a ScriptedPrompts object answers the one path prompt with the sandbox downloads directory. I then expect exactly one prompt and exactly one DCP in DCPManager. That DCP should have the title "Made Ü", campaign DCP id 9, two reels and eight assets. Every asset's download URL should begin with the local server base, followed by the title percent-encoded as "Made%20%C3%9C" and a slash. I use QVERIFY2 and print the URL on failure, because a mismatch here is hard to diagnose otherwise.

The test needs the Asset and DCP model headers for those accessors, plus QProcess. I am leaving the existing slots alone. The new slot goes last in the private slots list, after packageWithoutDcpsAsksNothing.